The door is only exercised against ENiGMA½'s socket mode, and that test names the board "ENiGMA 0.5.0" on DOOR32.SYS line 4. A real ENiGMA½ puts the sysop's own board name there. Its stdio mode, where the door gets a pseudo-terminal that is also standard error, is not covered at all. Synchronet's socket door is not covered either.

The door should work with each of these boards as they are set up by default. ZMODEM downloads and menus must come through, a hang-up must end the call promptly, and anything the door cannot use must be refused with one clear line in the board's log.

Today the ENiGMA½ coverage is a fixture parameterised on one bool: whether the line passes through a relay that puts a CR before every LF. The door always connects out to a listening port, and the drop file says "ENiGMA 0.5.0". So the ZMODEM download works only if escaping of every control character is switched on by the board name. A default ENiGMA½ install never writes that name. I want the test to use an ordinary board name ("Tape Vault BBS") and still expect the download to succeed. That probably means the door's escaping decision must stop depending on line 4. That code still needs a look.

I am replacing the bool with a small struct holding a name, a pty flag and a relayed flag. That gives four cases: socket and pty, each direct or through the CR-before-LF relay. In pty mode I open a master with posix_openpt and give the slave to the child as fds 0, 1 and 2, with a controlling terminal. The master becomes the board's side. I can no longer check Stderr() for ", line fd:", because in pty mode standard error is the pty itself, so that expectation goes.

Synchronet gets its own test, and it is the one that pins the most. Standard input and output are the null device. Standard error is a pipe into the board's log. DOOR32.SYS line 2 carries a handle the door inherits, which I map to HandOverFd from an accepted loopback connection. The same node folder also holds a DOOR.SYS saying COM1:, and I backdate DOOR32.SYS by five minutes so the stray file is the newer one. The door must read the file it was named and not pick the newest. The caller's terminal answers as UTF-8, since Synchronet converts nothing. So the menu box must arrive as the UTF-8 double-line bytes, not the CP437 ones.

The hang-up is the board closing its end with no signal. I expect exit code 0 within 2000 ms of the close. I also expect log lines naming node 3, the caller, the drop file path and ", line fd:", and one saying the caller's line closed with exit code 0. The second half of that test starts the door on the DOOR.SYS with no line fds at all. I expect exit code 1 and exactly one log line saying standard input is the null device, and no leftovers in korvatmp.

Reading the log needs a helper that reads a descriptor until every writer is gone. It only returns if the parent's copy of log[1] gets closed, so I need to check that StartDoor closes the fds it hands to the child. Otherwise the read blocks forever. The pipes are O_CLOEXEC so nothing else inherits them.

Beyond the tests, the door itself probably needs work. It must accept a socket handle on line 2 when standard input and output are the null device. It must treat end-of-stream on that socket as a hang-up and exit promptly. It must write the refusal message exactly as the test expects. A few long lines elsewhere in the file are also rewrapped to fit the formatter's width, with no change in behaviour.